Settling a server's tables after a bulk change does not reliably leave their pages marked as seen by every session, so searches still visit rows instead of answering from an index alone. Settling should reliably give index-only answers on PostgreSQL.

Today `settleTable` hands back one `VACUUM (ANALYZE, SKIP_LOCKED)` per table, and `settle` and `bringUpToDate` run them one at a time. My understanding of the cause is this: a vacuum can mark a row as seen by every session only once the commit that wrote it, and the commits around it, are written. When the session commits without waiting, those recent commits may not be written yet. The vacuum then leaves the pages unmarked, and searches keep going to the rows.

I am replacing it with `settleTables`, which takes every table and returns a sequence of statements. First it sets `synchronous_commit = local`, so each commit waits for the server but not for a standby. Then it runs every `ANALYZE (SKIP_LOCKED)`, each committing on its own. Only after those come the `VACUUM (SKIP_LOCKED)` statements, followed by `RESET synchronous_commit`. Grouping the analyses ahead of all the vacuums means the last vacuum comes after every write-waiting commit, not just after the one for its own table.

On other engines it returns an empty list. The header comment and both callers have to change to run the list through `runAll`. In `bringUpToDate`, the in-transaction path wraps `refreshStatistics` in a list and drops the empty string. If a statement fails partway through, the session probably keeps the local setting, so that needs a look. Tests should pin down the statement order, that the set and reset wrap the rest, and that non-PostgreSQL engines get an empty list.